Batch mode and its tests manage environment variables and paths in POSIX-only ways. They call setenv, unsetenv and getenv, and turn paths into strings with path.string(). On Windows this fails to build or garbles non-ASCII folder and company names. Paths and environment values should travel as UTF-8 and work the same on every platform.

Today the routines read an environment variable with std::getenv. They take company folder names from path().filename().string(), which on Windows gives the narrow ANSI code page rather than UTF-8. tempdir() asks std::filesystem::temp_directory_path and falls back to "/tmp", which is a Unix assumption. The batch demo redirects temp files by setting only TMPDIR through ::setenv. That redirect does nothing on Windows, where TMP and TEMP are the variables that count. I want to route all of this through the xbase process and UTF-8 path helpers. envvar becomes a thin wrapper over xbase::process::environmentVariable and returns an empty string when the variable is unset, as it did before. Folder names go through xbase::utf8Of.

Rather than keep tempdir() and patch its fallback, I replace it with redirectTempdir(folder). It sets every name from tempdirVariables() to the folder, so the demo no longer hard-codes TMPDIR. I still need to check that tempdirVariables() returns the right set for each platform. It must be declared alongside redirectTempdir in the routines header, and nothing else should still call tempdir(). Callers in the demo, import and tests switch to the same helpers, with std::nullopt replacing unsetenv. A test should check that a non-ASCII company folder round-trips through seznamfirm as UTF-8. It should also check that after redirectTempdir every temp variable reads back as the given folder.